Today any fatal failure other than "no device found" or a failed DfuSe download ends the whole process, and the engine's process-wide state (match filters, DfuSe options, progress state) carries over between downloads. A host application needs each download to return an error code, release what it held, and leave the engine ready for the next download.

The header promises that dfuDownloadFile returns 0 or 74 and that every other failure ends the process. Because of that the engine never has to clean up after a fatal error. Device handles, the libusb context, the file buffer and the dfuRoot list are simply abandoned. The globals keep whatever the last run left in them: matchVendor may be 0x10000 after a detach, DfuSe flags stay set, and lastErasedPage and the progress-bar fields keep their values. The test harness works around this by resetting every field by hand. I am making fatal errors unwind to the entry point instead of exiting. The download body moves into an inner function that leaves what it holds in file, *ctx and dfuRoot, and the entry releases all of it on every way out. A libusb init failure must null *ctx so the cleanup does not touch garbage.

For the reset, I want one function owned by the engine rather than callers assigning fields. That keeps the set complete as new state appears, and the harness can call it too. It restores the process-start values: -1 for the match filters, lastErasedPage 1, lastProgress ~0. It does not free dfuRoot, so the list must already be freed, and the header has to say so. Tests should pin down three things: a fatal error returns its code instead of exiting, a second download after a failed one starts from clean filters and options, and nothing stays allocated afterwards.